Bessel functions of half-integer order (the spherical Bessel cases) lose accuracy or take a needlessly slow route at small and moderate complex arguments. This is odd, because for these orders the Hankel asymptotic sums end after a finite number of terms and are exact at every argument. I, K and Y of half-integer order should come out correct to full precision for complex z of any size. Related sums that cancel heavily, such as the Pochhammer series and the Hankel even and odd parts, should also stop only when the actual result has settled, so that no digits are silently lost.

Today RightHalfIK tries HankelIK only when Abs(z) is at least kHankelFrom and otherwise goes to SteedIK. In OfRealOrder, Y and K of the reduced order m go through BySeries, which falls back to the Steed-based evaluation. That routing treats Hankel's expansion as purely asymptotic. For nu = n + 1/2 the factor (4nu² − (2k−1)²) reaches zero, so the sum ends after nu + 1/2 terms and is exact. For those orders we spend series or continued-fraction work where a short closed sum would do.

Exactness is not enough on its own. At small |z| the finite terms can become large and then cancel. So I want a cheap gate: the order is half-integer, |nu| is at most a fixed bound (60), and a running log10 of the term magnitudes stays at or below 4. The estimate can be done in doubles, since it only has to judge size, and it stops at the last nonzero term, where (2k−1)² reaches mu4. If the gate passes, RightHalfIK takes HankelIK at any |z|. In OfRealOrder, Y (not J) and K for non-real z call the Steed-path evaluator directly and skip BySeries. That evaluator probably reaches HankelIK through RightHalfIK, which still needs a check. I leave real z on its current route, probably because the existing paths already handle it well there. I also keep the bound on the order, so large half-integer orders, whose sums are long and whose terms grow, stay on the old route.

Taking Hankel's sums at small z exposes a weakness in SumHankelByParity. Its settling test compares the term size with the larger of the even and odd partial sums. When those two cancel, S = even + odd, and A = even − odd when it is wanted, can be much smaller than either part, so the test stops too early. I plan to keep the parts' test as a cheap first filter and then require the term to be small against LargerExponent(even + odd), and against even − odd as well when withA is set.

PochhammerSum has a similar issue. Converged(term, sum) probably stops at about the target precision. The function then reports a loss from the largest term, so the result can end up short by the amount cancelled. Stopping only when the sum's exponent exceeds the term's by more than kWorkDigits means the sum is good to the working digits, and up to kAllowedLoss of them can be spent.

Tests should check Y_{1/2}, K_{1/2}, K_{5/2} and I_{3/2} at small and moderate complex z against their elementary closed forms to full precision. They should also cover orders at and just past the bound of 60, an order and argument where terms exceed 10^4 so that the old path is kept, and real z, to confirm it is unchanged. A case where the even and odd Hankel parts cancel strongly should also be checked.